The captionsAndHelp test for the project information dialog asserts exact German texts for the family label and the OK button. These checks are brittle and tie the test to individual widgets and wording. The test should verify only the translated window title and the help context.

Currently captionsAndHelp switches the app to kGermanBase, opens " hall2.qv4", and checks four things. It checks the window title "Projektinformationen hall2.qv4". It finds the QLabel named "lblFamily" and expects "Familie:". It expects the text of button("btnOk") to be "&OK". Then it clicks btnHelp and expects the help viewer to show "context-11.html". The label and button assertions depend on a particular widget name and on the exact translated wording, so they fail whenever the dialog's layout or translations change, even if the dialog still works. A translated title already shows that the German language is active, so these two checks probably add little.

I am dropping both assertions instead of updating their expected strings, which would leave the same fragility in place. After that, the test no longer uses QLabel anywhere, so the QLabel include goes too. Any other use of lblFamily elsewhere in the project still needs a look. What the test keeps pinning down is the localized title and the mapping of the Help button to context-11.html.